Copying an image to a disk works only when the image ends exactly on a sector boundary. The disk accepts whole sectors only, so an image whose final piece ends partway through a sector does not reach the disk intact. Also, the copy reports success without first making sure the disk has been flushed. The image copy should write the last partial sector as a whole sector, with the bytes past the image's end set to zero, and it should flush the disk exactly once before it reports success. The test should cover both cases.

Today the image copy test writes an image of five full 0x8000-byte pieces plus a 1536-byte tail. That size is a multiple of 512, so the last write always lands on a sector boundary. The test then checks the completion message, that message 0x500 is the last one posted, that no allocations are left outstanding, and that `cmp -n` shows the disk starting with the image's bytes. It never exercises a tail that ends inside a sector. It also does not check whether the disk was flushed. Because the disk takes whole sectors only, a tail like 1000 bytes is probably either refused or sent as a short write. On top of that, a success report sent before a flush can leave data that the host has not yet committed.

The fix belongs in the copy thread's last write. It should pad the final piece up to the next whole sector with zeros and write that. Once the copy loop is done, it should flush the disk and only then post the completion message. The alternative is to round up inside the disk layer. I would rather not do that, because the disk simulator should enforce the whole-sector rule the same way a real device does, and the padding should belong to the copier. The same rule now holds for the MMC WRITE (10) path, which sends whole 2048-byte blocks with the excess zeroed, so the two paths behave alike. The padding buffer needs care on two points. Its zeroed area must not read past the source, and it has to be freed, since the test still expects no outstanding allocations.

For edge cases, a tail that is already sector-aligned, such as 1536, must not gain an extra sector. A 1000-byte tail must round up to 1024. The flush has to happen exactly once per successful copy.

I will turn the test into a loop over the tails 1536 and 1000, using SCOPED_TRACE and clearing the host records on each pass. For each tail it keeps the existing checks and adds that `disk.flushes` equals 1. It then reads the disk file back, asserts its size is the image size rounded up to 512, and checks that every byte after the image is zero. The test probably relies on `FileDisk` counting flushes and on the backing file growing only as far as the sectors written. I still need to confirm both of these in the simulator.